When read_log is called with only a log name, or with maxBytes set to null, the result should be the file's last 512 KiB, not more. That keeps replies to a size callers can handle. A cut should drop the leading partial line and be marked with the count of skipped bytes.

The existing tests cover read_log with an explicit count and a 16 MiB ceiling on what it holds. The marker format "[… N earlier bytes not shown …]" followed by a line feed is already in use. What I need to settle is the no-count case. An absent maxBytes and an explicit null should both mean a 524288-byte tail. I still need to check how the argument parser handles null today, whether it rejects it or treats it as zero. Either way it should end up on the same default path as a missing key.

The test should pin the exact arithmetic. I'll use a 600000-byte file, so the tail starts at 75712. I'll put a line feed at 75712 + 9 so the dropped partial line is bytes 75712 through 75721, and the body starts at 75722. The marker's count should be 75712, the tail's start offset, not 75722. The test should fix that convention so it can't drift. Running both argument forms in one loop with SCOPED_TRACE makes any difference between absent and null visible.